While the updater waits for the restarted wallet to reappear in bootloader mode, the search polls the bus repeatedly. When a new bootloader's port matches the restarted wallet but its serial differs, the note that "the port decides" is written again on every poll, flooding the debug output and the run log with identical lines. Each bootloader should be reported once per search, just as bootloaders that are not the restarted wallet already are.

Today `find_bootloader` keeps a `passed_over` set for the whole search and hands it to `restarted_wallet` on each attempt. Only the branch where `same_wallet` fails consults that set, so the "leaving the bootloader … alone" message appears once per path. The branch where the wallet matches but `serial_differs` builds its "reports serial %3 … the port decides" line with no such check. Since `list_bootloaders() - target.known` returns the same fresh path on every attempt until the loop ends, that line repeats for as long as the search keeps polling.

I want one notion of "already reported this path" that covers both messages. So I replace `passed_over` with a set named `said`, and I compute whether the path is unsaid before any branching. The path is inserted straight away, and both messages are gated on that flag. Keeping two separate sets would also work, but a path falls into exactly one of the two branches for a given identity, so one set is enough. The set still lives in `find_bootloader` across attempts, so the "once" holds for the whole search and starts over with each new search. The match logic and the contents of `taken` are unchanged, so the path is still taken on every attempt. Only the logging is deduplicated.

One edge case: if a path's identity changed between polls, moving it from "not the wallet" to "serial differs", the second note would be suppressed. That seems unlikely and acceptable. A test should fake several attempts that return the same serial-mismatched bootloader and assert that the note is logged exactly once while the path is still selected each time. It should do the same for a non-matching bootloader.